Writing the database catalog truncates the existing catalog file before the new bytes arrive. A full disk or a write error then leaves a broken or empty catalog. The old catalog should stay intact unless the new one is fully written, and the success message should appear only after that.

WriteCatalog composes the bytes first. It then opens the target through CreateOutputFile, which truncates, writes into that stream, closes it, throws "Ошибка записи в файл" + path on failure, and otherwise shows the information message. Because of the truncation, any failure partway through destroys the previous catalog. The system and stability file writers have the same weakness through CreateOutputFile and WriteAndInform. So the fix belongs in the shared output helper, not in each caller: WriteFileAndInform in exchange/output_file hands the whole buffer to util::WriteFileReplacing and informs only after that returns. CreateOutputFile can then go, and WriteCatalog shrinks to one call.

The exact error text now comes from util::WriteFileReplacing, so I need to check what message it throws and whether callers rely on the old wording. A test should pin down three things when a write fault is simulated through WriteFileReplacingFaultHook: the old catalog's bytes survive, no information dialog appears, and no stray temporary file is left in the directory.